Writing a listing of raw words, with no annotations and no encoding, costs more per line than it should. A short word, which is the common case, still goes through out-of-line calls to get buffer space and to hand the line on. The field copy also falls back to a library call for one to three bytes and for anything over sixteen. I want a short raw word alone on its line written with no calls at all. The output must stay byte-for-byte the same, and the enumeration must still stop once a write has failed.

Today copyField does its own overlapping copies only for two ranges. Lengths of 8 to 16 get two 64-bit loads and stores, and lengths of 4 to 7 get two 32-bit ones. Every other non-zero length goes to std::memcpy, which covers one to three bytes and anything past sixteen. writePlainWordLine is inline, but it calls lineBuffer, copyField and writeBlock. writeWordLine then checks writeError after the fact. So the hot path makes calls, and the compiler probably has to save registers for it, even when the word is tiny.

I will widen the short copy to 32 bytes, as one always-inline routine. From 16 to 32 bytes it uses a pair of overlapping 16-byte chunks, and the smaller ranges keep the same overlapping pattern. For one to three bytes it stores the first, middle and last bytes, which covers each of those lengths with no branch on the exact length. copyField remains the general entry, using that routine up to 32 bytes and memcpy beyond. Simply raising copyField's thresholds would not be enough, because the caller would still go through lineBuffer and writeBlock. So in writeWordLine the fast path writes straight into options.line at lineUsed. It checks only that the length fits under the short limit and that the buffer has room for the word and its newline. It flushes through a noinline helper once lineUsed reaches kBatch.

Everything unusual goes to a noinline general routine, and that routine keeps the raiseBadLength check: a negative length, a word over 32 bytes, or too little room. Each path returns the same 1/0 status derived from writeError. The cases to pin down are the chunk boundaries: length 0 (only a newline), 1 to 3, exactly 4, 8, 16 and 32, and 33 onward. A test should write every length from 0 to well past 32 over many rounds, so that batches flush mid-stream. It should also check that the joined output equals the concatenation and that every call returns 1.